When a tablature line that holds a hammer-on or pull-off is written out as plain-text tab, the slur is lost. The text-tab reader turns "3h5" into two frets joined by an arc, but writing that line back gives only "3-5". Text export and the round trip through it should keep these marks. An arc from a fret to the next fret on the same string should come out as "h" when the next fret is higher and as "p" when it is lower. An arc between equal frets is a tie and should stay unmarked.

Right now KTabLine::WriteText walks the chord columns between from and to. It puts each one at a text column worked out from its distance to the one before. It writes frets and technique letters into a TabTextGrid, and then closes every string with '|'. It never looks at the line's attachments, so the arcs the reader makes from "h" and "p" vanish on output. To put them back I need two things. One is the text column where each written position starts, which the loop only holds for a moment in tc. The other is a pass over the attachments after the loop.

I'll gather a std::map from position to text column inside the loop. Once all frets are in, a separate helper goes through GetAttachments(). It keeps only KExtendedObj objects with kind 0, which is what I take an arc to be. For each one it finds the start fret from GetPos() and the string from GetRow(). The end of the arc doesn't tell me the target reliably, so I scan the later positions in the map for the first fret on that same string. An ordered map makes that scan just a walk forward. I could instead handle this inside the column loop, but then the next fret isn't written yet. Doing it afterwards keeps the loop as it is.

Edge cases come next. An arc whose position isn't written, or that sits on a string with no fret there, is skipped. If no later fret exists on the string, or it equals the start fret, nothing is written, since that's a tie. A two-digit start fret uses two cells, so the mark goes one cell further along. I only put the letter in a cell that still holds '-', so I never overwrite a fret or a technique letter. That means an arc whose next cell already holds a technique letter has no room and stays unmarked. The string row is GetRow() minus one. This needs model/KExtendedObj.h, <map> and <iterator> for std::next.

Tests should pin down several cases. A 3-to-5 hammer-on gives "|---3h5-|" and a 5-to-3 pull-off gives "|---5p3-|". A 12-to-14 arc puts the 'h' after both digits. Equal frets stay "5-5". An arc on a string with no fret stays plain.